Reading an ID card goes wrong when the data coming back from the SAM happens to end in bytes that look like one of the reader's own status words. For example, a card whose photo ends in 0x70, and whose frame check byte comes out as 0x13, gets treated as the reader reporting status 70 13 instead of delivering the card. A frame the SAM sends should always be read as that frame, so such cards read normally and the photo comes back intact.

Judging by the symptom, the response handling probably looks at the tail of what comes back and compares it with known reader status words before treating the bytes as a SAM frame. That works only while no frame ends in those bytes. A SAM frame, though, ends in its last data byte followed by the check byte, and that pair can be anything. With a photo ending in 0x70 and a check byte of 0x13, the tail is indistinguishable from status 70 13. I still need to find exactly where that decision is made. Rather than special-casing this one pair, I want the code to recognise a SAM frame by its own structure, meaning its leading length and status bytes, and to fall back to reading reader status only when the bytes are not a well-formed frame. A tail comparison with any list of status words would have the same flaw.

The test needs a frame that really does end in 70 13. I insert a crafted card whose photo is all zeros except a final 0x70. I read it once through SDT_ReadBaseMsg to get the text bytes, then compute the check byte by XOR over the length 0508, the status 000090, the header 01000400, the text and the photo. Setting photo[1022] to check ^ 0x13 forces the new check byte to 0x13. I re-insert the card, read it with FindAndRead, and assert that kt_id_query_photo_data returns the photo with those last two bytes unchanged. The existing test for malformed frames must keep passing alongside it.